Looking up a registered server by its address and port walks the whole server list on every registration, so the cost grows with the number of servers. On a busy tracker that linear scan is needless work. The lookup should take near-constant time while still returning the lowest matching position.

Today FindServerByAddress loops over mServerList from position 0, compares each record's mIP and mPort with the host and port, and returns the first hit. On a miss it sets *outPos to 0 and returns false. The store already keeps records in an arena with an index. I would rather give it an address table than build a map inside the application. Kept inside the store, the table can follow every insert, rewrite, removal, move, clear and compaction. A map kept in the application would have to mirror all of those on its own and could drift.

So the store gains FindByAddress(ip, port, outPos), and the application method simply forwards to it. The table uses open addressing with linear probing. It is rebuilt when compaction moves records and resized by load. If resizing runs out of memory, nothing should change.

Points to keep:
- When duplicates exist it must return the lowest position, as the scan did.
- The miss behaviour should probably stay as well.

Tests should pin down:
- Lookups that hit and miss after moves, removals and compaction.
- Duplicate addresses.
- The table growing and shrinking.